The table and data-set code reaches several startup and table routines by looking their names up in the function registry at run time: closing a table, the current user's number and module, the open-file limit check, and re-reading branch-dependent parameters after a set is chosen. When a name is not registered, the code silently uses a fallback: user " 0", module 0, opening allowed, or no parameter read at all. A missing registration therefore hides real faults. For example, parameters for the chosen set stay at the general value. These routines should always run, and callers should get their real results.

Right now `close_table` sends "KORACLOSE" through `call_by_name`. `module_number` returns 0 unless "USER_SYSTEM" is registered, and `locate_current_user` falls back to " 0" without "USER_STR". In `SETDRVRGET` the "CAN_OPEN" check is skipped when the name is absent, and a non-logical result counts as true. READVALPRMS runs only if both "READVALPRMS" and "USER_IDENT" exist. `KORAOPENALL` has the same guarded "CAN_OPEN" pattern. The `user_text` helper calls "USER_STR" twice and formats a numeric result. "FREADLINE" forwards through another registry call to "BFREADLINE". The registry indirection makes these dependencies optional when they are not, and that is where the silent fallbacks come from.

I will call the C++ routines directly: `KORACLOSE`, `CAN_OPEN`, `startup::USER_SYSTEM`, `startup::USER_STR`, `startup::USER_IDENT` and `startup::READVALPRMS`. I'll add the includes for the param store, file utilities and opener. I'm leaving "CZYT_PAR_DRUK" by name for now. I need to check that `CAN_OPEN` keeps the old behaviour of refusing only on a false result. `user_text` now trims the string from `USER_STR` and no longer formats a numeric result, so I should confirm that `USER_STR` always yields the plain number text. I also want to keep the comment about branch values being filed under the set's number.

The existing test swaps "READVALPRMS" in the registry to capture its argument, and that no longer intercepts a direct call. Instead the test should write a parameter definition file and a value file with LIMIT set per section, 10 for [SYSTEM] and 50 for [SYSTEM5]. It then runs `INITDEFPRMS`, checks that `GETPARVAL("LIMIT")` is 10, chooses set 5, and expects 50. That pins the behaviour end to end, and the existing check that `SETDRVRPAR` item 1 is 5 stays alongside it.